The WordDialog session tests hard-code two edge cases around backspace. One is wiping the list, picking a multi-word name and backspacing it away. The other is backspacing twice on an empty list and expecting two beeps. We no longer want these treated as fixed behaviour, so the suite should stop asserting them.

The Sessions test runs a table of cases. Each case has starting text, the number 23, a script of actions (tick, clear, pick, bs, ok, cancel and others) and an expected summary string. One case starts from "X", clears, picks 555 "Less Than", backspaces and expects "closed [] 0 rebuilt []". Another starts empty, backspaces twice and expects "closed [] 0 kept [] beeps 2". Both pin corner behaviour that is probably being reworked elsewhere: what happens once the list has been emptied, and whether a backspace with nothing to remove is reported as a beep. Keeping them would lock in details we don't intend to guarantee.

I'm dropping the two cases rather than rewriting their expected strings. New expectations would just pin down behaviour that isn't settled yet. Removing whole-name removal doesn't lose coverage. The case that picks 210 "A", then "Less Than", ticks and backspaces still expects "closed [A] 1:210 rebuilt [A]", so a multi-word name still goes in one step. The Clear-first case, the cancel case and the 23-item "many" case stay as they are. If empty-list backspace gets a settled behaviour later, it should come back as its own case. I still need to check whether any other test asserts beep counts.